The tray animation's icons are kept as one separate idle icon plus a fixed set of three frames, and a hand-written switch maps each tray state to its picture. Adding, removing or reordering a frame means editing the member list, the constructor and that mapping together, and they can easily fall out of step. I want the tray pictures held and looked up uniformly by tray state, with the frame count defined in one place, while the idle icon and current frames look exactly as they do now.

Right now QtWatchView builds m_hIdleIcon from "kovalin" at sizes 16 through 256 and m_hAnimIcon from "kovalin-anim1" to "kovalin-anim3" at 16, 32 and 48. Icon(TrayIcon) then switches over Anim1, Anim2 and Anim3 to pick an array slot and otherwise falls back to the idle icon. Each new frame needs a new resource name in the initializer, a new case, and a bigger array. The knowledge that frame N is resource "kovalin-animN" is spread across these places instead of being stated once.

I'll replace both members with one std::array of QIcon whose size is a count tied to the TrayIcon enum, filled by a small helper in the anonymous namespace. Slot 0 is the program icon and slots 1 onward come from "kovalin-anim%1" with the slot number, so frame names follow the index. Icon() then becomes a plain index by the enum value, which probably belongs inline in the header, so I drop the switch here. The alternative of keeping the switch and adding cases scales poorly and still needs the array sized by hand. This only works if TrayIcon's values are Idle first and then the frames in order, contiguous from zero, and the count equals the number of states. I need to check the enum in the header and put the count next to it, ideally with a static_assert. Indexing also drops the switch's fallback to idle, so a value outside the declared ones would no longer be caught.

The dialog's and application's window icons should keep coming from the idle picture, now via Icon(TrayIcon::Idle). A test should pin down that every TrayIcon maps to the intended resource and that the idle icon is the one set on the application.